The end-to-end test that checks the send-file button comes back at the next sanity tick after a playback is timing-dependent. The 30-line file plays on its own pace, so on a fast or slow run it may already be over when the test ticks and checks that the button stays off "while playing". The assertion can then pass or fail for the wrong reason. The playback should be pinned in play at that tick whatever the machine's speed, and end only when the test lets it. The device-traffic helper that the port-failure test already uses should be shared by both tests.

In ButtonComesBackAtTheNextTickAndADialogCancelledChangesNothing, the Player is tuned only with sanityInterval = 1h, so that the test drives ticks by hand. The device's silence keeps its default. After p.play(numbered(30)) the test calls sanityTimer() and expects the button to stay disabled because playback is going on. Then it waits for the end and ticks again. Nothing keeps the playback running at that first tick. The file advances by itself, and whether it is still playing when the tick lands depends on scheduling. The check "each tick while playing leaves it off" is meant to cover the playing state, but it can end up checking a finished one.

The port-failure test already solves the same problem. It sets o.silence = 1h, a silence too long ever to pass, so the file moves on only when the device sends a line. Each device line is a turn of the reader's and lets one file line out. I want the same here. I will set silence to 1h alongside sanityInterval, so the playback is held at whatever point it has reached until the device speaks, and it is certainly still playing when I tick.

Once the file is held, something has to release it, or waitEnd will hang until kHang. After the tick I will wait for p.playback().inPlay() and then have the device send 40 lines. I wait for inPlay first because the port-failure test notes that an open drops what was waiting. Traffic sent too early could probably be lost before the playback is ready to consume it. Forty is more than the 30 file lines, so there are enough turns to carry the whole file through, and a few spare lines should do no harm. Then waitEnd, the check that the button is still off right after the end, and the final tick that brings it back all keep their current meaning.

The traffic generator currently exists only as a lambda inside PortsFailAndComeBackUnderAPlaybackUntilItStops. It frames "$GPZDA," plus an index for each line and sends the batch raw through the simulator. Copying it into a second test would duplicate it. It belongs naturally on Player, next to waitEnd and the other playback helpers, since it uses only rig.sim() and framed. I will make it a member, deviceSends(int lines), with the explanatory comment about the long silence moved onto it. The port-failure test then calls p.deviceSends(40) and p.deviceSends(60) and stays otherwise unchanged. Its header comment can be shortened, because the helper now carries the explanation.

I considered keeping the default silence and instead making the file longer or the tick quicker. Either way only lowers the odds of the race and does not remove it. Another option is to check inPlay just before the tick. That still leaves a window between the check and the tick, unless the file is held. Pacing by device lines makes the sequence deterministic, and it already works for the other test.

After this change, the test should show three things. The button is off at a tick while the playback is certainly in play, because it cannot advance without device lines. It is still off right after the playback ends. It comes back only at the following tick. The dialog-cancel part is untouched. The only tuning change, silence = 1h, should not affect that part, but that still needs a look.